The project end-to-end test copies the demo project from build/projects. That folder is cadhost's default working copy, so it can hold leftovers from earlier runs, or be missing. The test should seed each run from the demo project exactly as the build produces it, so results stay repeatable.

Right now the ProjectEndToEnd fixture does two things with kBuild / "projects" / u8"示例工程". SetUp checks that it exists and skips the test if it does not. SetUp also copies it recursively into root_/projects as the starting project. That directory is the copy cadhost works on by default. Anything a manual run or an earlier session leaves there, such as edited databases or extra files, ends up in the test's starting state. I want the fixture to read from the pristine build output, which probably sits under kBuild / "demo" / u8"示例工程". I should confirm that against the build scripts before relying on it.

I'll add one constant, kDemoProject, next to kBuild, and use it in both the existence check and the copy. That way the skip condition always matches the source actually being copied. I'd rather not repeat the path literal, because the two copies could drift apart. The copy into project() stays the same, so each test still gets its own private copy that TearDown removes. The suite copy and the unzip/sqlite3 checks are unchanged. If the build does not produce the demo folder at that location, the test will skip instead of fail, so I need to check that the build target really populates it.